The extension adapter can only run as a direct child today. When the host process framework's settings are present, the adapter should run as a pipe shell of that framework instead, falling back to a direct child if that start fails. The client's writer, its finish and its shutdown do not know about such a shell yet. Frames must reach the shell's stdin through the framework, and a shell that stops reading must be stopped within the same stdin write limit as a direct child. A finished client must stop its shell so a replacement never runs next to it, and shutdown must end the shell within the exit limit.

Right now `write_batch` knows only `stdin_pipe`, an asio stream descriptor for a direct child. When that descriptor is absent, every job fails with EPIPE. `finish` retires only a `process::Child` held under `child_mutex`. Shutdown has a placeholder step b for the framework, then goes on to close stdin, wait and kill a direct child. A client started through the framework has no stdin descriptor and no child. Without changes, each frame would fail with EPIPE, finish would leave the shell running, and shutdown would fall through to direct-child logic that does nothing useful for it.

The transport interface gives me three things: `write`, which writes the bytes whole on the blocking pool; `retire`, which stops the shell in the background; and `shutdown(limit)`, which never fails. In `write_batch`, when `pipe` is set, I hand off to a new `write_pipe_batch` before the stdin check. Since the framework writes all or fails, I join every frame of the batch into one string and make a single write, and every job gets the same outcome. The write blocks and cannot be cancelled. So I cannot just co_await it under a timer the way an asio write could be cancelled. Instead I run it as its own spawned task that fills a `Oneshot<Result<>>`. The writer races that oneshot's wait against a `steady_timer` set to `limits.stdin_write`.

If the timer wins, I log, fail every job with `write_timed_out`, and call `finish`. The write that is still stuck then ends on its own once the retired shell's pipe breaks. That is why the task owns shared pointers to the transport and the oneshot, and never touches the writer's stack. If the oneshot ends without a value, every job still gets a failure rather than hanging. An exception inside the write task is caught and turned into an error result, so the oneshot is always set. I considered running the write inline with no time limit. I rejected it because a shell that stops reading would then stall the writer forever, which the direct path does not allow.

`finish` must retire the shell once. Under `child_mutex`, I reuse the `retired` flag: if there is no child and `pipe` is set, I mark it retired and call `pipe->retire(ex)` after the lock is released, the same way the child retire is spawned outside it. In `shutdown`, step b calls `pipe->shutdown(limits.exit)` and returns, skipping the direct-child steps. The header gains `adopt_pipe`, `pipe_transport` and the new member. The supervisor's choice of transport, its async slot lock and `handle_adapter_output`, shared by all readers, come along with this work.

Tests should use a fake transport. One write that never returns must fail every job in its batch with `write_timed_out` within the limit and finish the client. A failed write must give every job in the batch that same error. A successful batch must reach the transport as one buffer with the frames in order. `retire` must be called exactly once, even when finish runs twice. Shutdown must call the transport's shutdown with the exit limit and must not fall through to the direct-child steps.